The export dialog keeps its own private colour swatch and radio-group widgets, even though the rest of the application already has shared widgets that do the same jobs. That means two copies of the same behaviour to keep in step, and the export dialog can drift in look or behaviour from the other forms. I want the export dialog to use the application's common colour display and radio group widgets, with all its controls, saved option bindings and tests working exactly as they do today: same names, same colours, same layout, same starting selections.

Today the exporter form builds its colour swatches from TExportSwatch, a QFrame drawn as a sunken panel with a minimum size of 40 by 18. It fills its background from a colour stored as `colour & 0xFFFFFF`, with red in the low byte, and starts at colour 0. Its radio groups come from TExportRadio, a QGroupBox that holds a QButtonGroup and a grid of QRadioButtons. Items are placed column by column, with the row count being the item count divided by the column count, rounded up. The class exposes ItemIndex, SetItemIndex, Item, Count and a Clicked(int) signal driven by idClicked. Both classes duplicate widgets the project already shares, TColorDisplay and TRadioGroup, and the duplication is the whole problem.

I'll remove the two private classes and build the controls from the shared ones. Where the form currently does `new TExportSwatch`, it will construct `TColorDisplay(0)`, so each swatch still starts black, the same as the old SetColor(0). The Radio helper will construct `TRadioGroup(title, items, -1, nullptr, columns)`. I'm passing -1 as the initial index so no button starts checked. That matches the old behaviour, where checkedId returned -1 until the binder loaded a value. I could keep a thin subclass or alias so call sites stay untouched, but that would leave a name that only exists to hide the shared type, and the point is to have one widget. Swapping the types directly is cleaner.

Everything else has to follow the type change. The form header's forward declarations, its member declarations and the ColorButton and LayerColorButton signatures switch to the shared types. TOptionBinder's Bind overloads for radios and swatches have to take the shared types and connect to TRadioGroup::Clicked. The test suite's findChildren and Find calls and the Radio helper switch too. Object names stay the same on every control, including the "Btn" suffix that ColorButton and LayerColorButton append, because the tests and the snapshot logic look controls up by name.

There are edge cases I need to confirm in the shared widgets rather than assume. First, TColorDisplay has to store and show colours with the same byte order and the same masking to 24 bits. Otherwise the DXF layer colours, which round-trip through rgb_to_aci and aci_to_rgb, would come back swapped. Second, TRadioGroup's column layout should fill column by column like the old grid did. If it fills row by row, multi-column groups such as ConvertTypeRadio would look reordered, although the indices would still be correct. Third, Item must return something that supports isHidden, isEnabled and click, and Count must count every button, hidden ones included. The enabling rules hide items 9 and 10 of the type radio and rely on that.

One more thing to check is whether the shared radio emits Clicked only on user clicks or also on programmatic SetItemIndex. The binder guards with its loading_ flag, so either probably works, but a programmatic emission outside loading could mark options as changed when they aren't.

The existing tests should pin this down. The snapshot must still find every radio and swatch by the new types, and toggling every control must produce a full round trip of the options. The enabling-rules test must still see items 9 and 10 of ConvertTypeRadio hidden before the hull is built. The WallColorDisBtn test must confirm that the chosen colour lands in Options().WallColor as an ACI index and that the WallColorDis swatch then shows aci_to_rgb of that index. That last check is what would catch a byte-order mismatch in the shared display.